The heliocentric correction we compute for minima disagrees with other programs by a few tenths of a second, and the gap grows by about a tenth of a second a year away from J2000. The cause is that it uses a low-precision solar longitude of date together with the star's J2000 coordinates. Observers compare HJD timings with published ones, so the correction should agree with standard implementations to milliseconds across centuries. It must still accept full or reduced JD. It also has to stay fast, because night predictions and long tables call it thousands of times.

Today HeliocentricCorrection turns the star's RA and Dec into ecliptic lambda and beta with EquatorialToEcliptic. It takes the Sun's radius and longitude from SunPosition, which is a short series in the mean anomaly, and returns -AULightTimeDays times the radius times cos(beta) times cos(lambda minus the Sun's longitude). There are two errors. The first is that SunPosition gives a longitude of date, while the star's coordinates are J2000. The equinox drifts by precession, and that turns into roughly a tenth of a second a year of error in the correction. The second is that the truncated solar series is only good to a few thousandths of an au.

The fix is to take the Earth's heliocentric position vector from ERFA's eraEpv00. Its output is already on ICRS axes, the same frame as J2000 coordinates. The correction is then the dot product of that vector with the star's unit vector, times the light time for one au. The sign is positive when the Earth lies toward the star, because the light reaches the Earth first. This also removes the ecliptic conversion. I could make SunPosition more precise and add a precession step, but that keeps a hand-made series and a frame change to maintain. ERFA is the reference that other programs match.

The cost is the main worry. eraEpv00 takes tens of microseconds, and predictions and tables call this function thousands of times. So I evaluate the series only at 0 h of whole MJD days and keep a few of those day nodes in a small thread_local cache. In between I use a cubic Hermite interpolation built from the positions and velocities at both ends of the day. Over one day that error stays well under a microsecond of light time. Four cache slots are enough, because a European night crosses 0 h UT and predictions switch back and forth between the two days.

I feed the moment in as UT rather than TDB. The minute or so of difference moves the Earth by less than 10 ms of light time, well under the precision we show. I ignore the eraEpv00 status. It only flags dates outside 1900–2100, and the series is still far better than the displayed precision there. Reduced JDs are still expanded through ReducedJDLimit and ReducedJDOffset. A non-finite day count now returns NaN, which also keeps floor() and the cache from receiving nonsense. Huge RA or Dec values still give finite cosines, so the existing finiteness test still holds.

Other work goes with this. The header comment should say the correction now comes from ERFA. The build has to link erfa, which still needs checking. The existing test values move slightly: 0.0019945 becomes about 0.0019980, and ±0.0010229 becomes ±0.0010230. EquatorialToEcliptic and SunPosition keep their own tests and any other callers, so I leave them in place.

For testing, I want a table of moments between 1950 and 2050 with stars spread over the whole sky. The expected values should come from an independent implementation, generated by a script kept in the test data. Every row should agree within 0.1 s, and the test should check the row count so a truncated file cannot pass quietly. The test should also confirm that a reduced JD and a full JD give exactly the same correction.